UTF-8 decoding and encoding are written out by hand in several places: the XML text cleaner, the wide-character conversion helpers, the UTF-16 to UTF-8 converter, the binary plist reader, the formatted file writer's truncation and another decoder. Each copy has its own idea of what counts as well-formed, so a fix in one never reaches the others and behaviour drifts. All of them should follow one set of rules. The XML writer's output must not change: the same U+FFFD replacements, joined surrogate pairs, dropped lone surrogates and dropped U+FFFE/U+FFFF.

In `cleanText`, any byte of 0x80 or above other than 0xFE/0xFF goes to the local `utf8SequenceAt`. That function returns the length of a well-formed sequence, or, negated, the longest ill-formed start, which becomes one U+FFFD. The local `decodeUTF8` then builds the code point. Only E0 and F0 have lower bounds on the second byte, and only F4 has an upper bound. ED is not restricted, so ED A0–ED BF, the encoded surrogates, count as well-formed three-byte sequences. The cleaner relies on this. It decodes them, drops a lone one, and when a high surrogate is followed by a low one it writes the four-byte form into `joined` by hand.

The problem is duplication, not a wrong result here. The same checks and bit-shuffling appear in the conf helpers, the UTF-16 converter, the plist reader, the file writer and elsewhere, each slightly different. I want one shared decoder and encoder. The cleaner should use them and keep its own policy only: escaping, what to drop, and the replacement character.

A shared strict decoder should probably reject surrogates, as a general well-formedness check must. Swapping it in directly would send surrogate encodings down the negative path, so they would become U+FFFD instead of being joined or dropped. So I keep three branches in order. A well-formed character is skipped over, and U+FFFE/U+FFFF are still dropped. Failing that, I ask the shared code whether the bytes are an encoded surrogate, and join or drop it. Only after that do I fall back to U+FFFD over the maximal ill-formed subpart. The encoder writes unsigned bytes, so `joined` becomes `unsigned char` and is cast back to `const char*` as the substitute. `joined[n]` is terminated from the returned length. The wide-character side has a different counting rule in `malformedSpan`, and its own comment keeps that apart from the writer's maximal-subpart rule, so I do not merge the two.

Edge cases are mostly about the pair. The old code required `count - i > 3` and a three-byte sequence after the high half. Now I pass `count - i - 3` to the surrogate check, which can be zero. The check must then return false without reading, and it must only succeed on a full three-byte form, or `skip = 3` would overrun. Two cases drop only three bytes and re-examine the next ones: a high half followed by another high half, which fails `low >= 0xDC00`, and a high half followed by anything else. A low half alone has `code > 0xDBFF` and is dropped.

The other copies move to the shared code as well. These are the UTF-16 converter's `putCodePoint`, the plist reader's `appendUTF8`, the file writer's backward scan after a cut, `isContinuation` and the strict decoder in the conf file, and the decoder in the geometry-related file. Each still needs a look to confirm that its callers see the same results. The conf file's `wz_wchar_from_utf8` keeps its own bounds on the six-byte decoder's result.

A test should pin the writer's output byte for byte. ED A0 80 ED B0 80 becomes F0 90 80 80. A lone ED A0 80 or ED B0 80 vanishes. A high half at the very end of the input vanishes without reading past it. EF BF BE and EF BF BF vanish. C0, F5, a stray 80, and E0 80 (two replacements) each give U+FFFD per maximal subpart. A truncated E2 82 at the end gives one U+FFFD. Markup escaping and ordinary multibyte text are unchanged.